Two models that write to the Tovi drive, the studio's album write and the packs' Game1 installation, each carry their own copy of the same bookkeeping. That bookkeeping counts jobs, keeps an "abandoned" flag shared with the worker thread, runs a stall watch, and hands progress back to the interface thread through guarded pointers. The copies have already drifted in small ways, and each new device job would need a third. The two models should share one piece of behaviour and stay as they are for the user. Late or stale progress must still be ignored, and "stop waiting" must still be offered only when a write stalls.

Today `StudioModel::prepare` handles an album write by hand. It bumps `m_write`, makes a fresh `m_writeAbandoned` atomic and calls `m_watch.start()`. It then hands `AlbumWriter` an observer that posts to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and a `QPointer`. On the interface thread that posted lambda checks the pointer and the write number, calls `m_watch.beat()` and may set the leftovers message. Back on the worker thread the observer returns `!abandoned`. The completion handler compares `write` with `m_write` and stops the watch. `stopWaiting` checks `m_watch.stalled()`, sets the flag, bumps the counter and stops the watch. `PacksModel` does the same dance with `m_job` and `m_abandoned`, and `installProgress` carries the job number only so it can reject stale calls.

The problem is duplication, not a single bug. Every device job has to get four things right together: a token to tell stale from current, a flag the worker polls, a watch that starts and beats, and a hop to the interface thread that survives the model's destruction. It is easy to forget one. The preview decode and export progress also repeat the `QPointer` plus `invokeMethod` hop. I'd rather fold the job side into a `DeviceJob` member and the thread hop into an `InterfaceRelay`. A shared base class for the models would also work, but the two models don't otherwise share a shape. A member object composes better and can own the `stalledChanged` signal that both models now forward.

The shape I want has a few parts. `begin(bool)` returns the token. `step()` yields a callable the observer uses: it relays a closure to the interface thread, runs it only if the job is still current, beats the watch, and returns whether the worker should go on. `finish(token)` says whether the outcome still matters and stops the watch. `stopWaiting()` succeeds only when stalled, and in that case it abandons the job. The watch starts at different moments in the two models. The studio started it right away, while the packs started it only when the installer reported `Stage::started`. So `begin` probably takes a flag for "watch now", and the packs call `watch()` from `installProgress` instead.

Edge cases matter here. A step posted before `stopWaiting` but delivered after it must be dropped, because the person was already told the write was stopped. That check now lives inside `step` rather than in each closure. `installProgress` can lose its job parameter only if `step` really filters stale jobs, so I must make sure it does. After abandonment the observer must return false so the writer stops at its next step. The relay must do nothing once the model is gone. The closures capture a raw `self` or `this` and lean on the relay for that guarantee, which replaces the explicit `QPointer` checks.

The headers also need work. `m_watch`, `m_write` and `m_writeAbandoned` come out of `StudioModel`, and `m_job`, `m_abandoned` and `m_watch` come out of `PacksModel`. Both gain a job member. The `QPointer`, `QMetaObject` and `QCoreApplication` includes can go where they are no longer used. The `connect` for `stalledChanged` moves to the new member's signal. `DeviceWatch::stoppedAlbumText` is still used for the message, so that type stays around.

Tests should cover several behaviours. `stopWaiting` is refused before a stall and accepted after one. After stopping, `finish` with the old token returns false and a late step runs nothing. The worker-side callable returns false once the job is abandoned. A new `begin` invalidates earlier tokens. A relayed closure is dropped when its owner is destroyed before delivery. For the packs, the watch should not count toward a stall until the started stage arrives.